When the main-stream tool gets a station together with a basin limit, the layer checks accept the pair even when the station lies outside that limit. The run then goes ahead and traces a stream of no length. The checks should refuse such a pair up front. The message should name the station and the limit, explain why the station's cell falls outside, and tell the user what to choose instead.

Today the layer checks cover only agreement between layers: the reference system, the grid, points being on the model, coordinates being in metres, and a station raster having a cell. Nothing compares the station with the basin limit. The run's mask takes a raster limit by its cell value. It takes a polygon limit by burning the polygons with PolyRas and reclassifying, so a cell whose value is in [0, 1) drops out. I add a check to LayerCheck that takes the limit exactly as the mask does. It looks up each point's cell, either from a point layer through cellOf or from the nonzero cells of a station raster, and refuses the pair when that cell would be masked out. The mask burns a vector limit as polygons, so a vector limit that is not polygons is refused. Points off the grid, other reference systems and other grids already have their own refusals, so this check leaves them alone. Unreadable files are left alone too.

Burning the whole frame for a large model only to read a few cells is wasteful. So I give the polygon burn a variant that works on a band of rows, burnPolygonRows. For it to be correct, polygonCells must work out each row independently, so that a row gets the same cells whichever rows are burnt with it. A raster limit is read only down to the last row holding a point. The test should check that any band matches GDAL's rows of a full burn, and that a band reaching beyond the frame or covering part of a row is refused. mainStreamLayersProblem then calls the new check with a Spanish consequence and remedy, and its header comment notes the extra reads.